The slot registry is never connected to the comm client. It cannot allocate slots after initialisation. Slot pairs inherited from a previous instance are never carried over. When a server goes away, its slots are not moved. The registry should work through the connection manager from init to the final uninit, and it should stop using the connection manager before that manager is destroyed.

Right now `BringUp` starts the comm client, loads the cache, sleeps for the settle time and marks the object initialised. Nothing tells `slots_` which comm client to use or what scan timeout applies, so `AllocSlot` has no connection manager to work through. Pending pairs are never transferred. `StartCommClient` registers the hello, availability and other callbacks, but there is no server-gone hook, so a dropped server's slots stay stranded. In `TakeDown`, `commClient_` is stopped and reset while the registry could still hold its pointer.

My plan is to hand `slots_` the comm client and `GetScanOptions().timeout` right after the client starts. The server-gone callback and context get set first in `StartCommClient`, pointing at `OnDemandSlotEvents::OnServerGone` with `&slots_`. The option-code order test therefore needs 38 and 39 at the front. I call `TransferAllSlotPairs` after the settle sleep so sessions have had time to appear. In `TakeDown` I clear the registry's comm client before `Stop()` and `reset()`, so nothing dereferences a deleted manager.

A test should check:
- `AllocSlot` fails before init.
- The transfer runs one enumeration and drops a pair that has no session.
- Allocation enumerates again.
- A server-gone report with no slots still returns true.
- `AllocSlot` fails again after the final uninit.